The tests and the benchmark programs each carry their own server-folder helper for writing config.json. The same is true of their own popen-based runner for the devhost program. These copies drift apart and are duplicated work. One shared helper for each job would keep them consistent and let the benchmarks reuse what the tests already have.

Today TestSupport.h declares a ServerFolder class in test_support: a temporary server directory with ConfigPath, WriteConfig, RemoveConfig and, off Windows, MakeConfigFifo. The benchmark support header defines a separate inline bench::ServerFolder. Its folder is named after the pid, and it only has Path, ConfigPath and WriteConfig. Two benchmark mains use that copy. I am moving ServerFolder into its own header under tests/support so the benchmarks can include it without pulling in gtest and the host fixture. TestSupport.h then includes it, so existing tests still see test_support::ServerFolder. The filesystem and string_view includes go with the class. The benchmark support header also drops its copy and its now-unused includes, and the benchmarks switch to test_support::ServerFolder.

The two devhost program tests duplicate popen, read and pclose logic, so that moves into a shared RunCommand returning a ProgramRun. That means the local ProgramRun struct in one test has to be renamed to avoid a clash. MakeConfigFifo now apparently reports success, so the FIFO case should expect it to return true. Existing tests should keep passing unchanged, and both benchmarks still need to build.